The test that checks an exit requested from another thread keeps the memory cards intact runs its death test in "fast" style. That forks a process that already has threads running, which is fragile and can hang or misbehave. The death test should run in the threadsafe style, with the child still checking the same card file the parent created, so the test stays reliable and meaningful.

Today the test sets death_test_style to "fast", creates a PSX card in the fixture's folder, points TARNWICK_PORT0 at it, and runs the death statement in a forked child. Forking a multithreaded process is exactly what the threadsafe style exists to avoid. Under threadsafe, though, the child re-executes the binary and runs this test from the top, and the fixture probably gives it a fresh folder. The child would then create and check its own card, not the one the parent checks afterwards, and the parent's check would no longer prove anything.

So I pass the card's path through the environment in TWK_TEST_EXIT_CARD. If the variable is unset, this is the parent: it creates the card and exports the path. If it is set, this is the child: it reuses that card and skips creation. I considered a fixed path in place of the folder, but that would clash across parallel runs. The script file still goes into each process's own folder, which is fine because the child writes its own copy. At the end the parent unsets the variable so later tests, or a rerun of this one, start clean. If the assertion fails before the test reaches its end, the variable stays set, which is acceptable in a failing run. The test should still show that the card the parent made survives the child's exit intact.